The forgotten-password first step keeps its own flags and per-field handlers to decide when "next step" is allowed and what to say when a field is empty. This duplicates what the other account screens (sign-up, phone binding) are moving to. It should share their common form behaviour: length limits, required-field messages and button enabling. Users should see the same prompts and button behaviour as before.

Right now NewForgetPswViewController derives from BaseViewController. It limits the ID and phone lengths with TextLengthLimit. A textEdited slot sets m_ifIdNumber, m_ifPhone or m_ifGetVer depending on which field changed. updateNextStep enables the button only when all three flags are set. Empty-field prompts go through toastThenFocus. PhoneBindViewController and RegisterViewController are being moved onto FormViewController, so I will do the same here. The fields get registered with addField using their length limits, and the "next step" rules move into the validator.

The code field is not a required field of the form. The button also has to come on once a code has been requested, so I keep m_ifGetVer. I pass false to setSubmitButton and drive enabling myself: m_ifGetVer && isComplete(). The code-request checks (ID and phone not empty) go into a separate FormValidator, m_codeRequest, which getVerificationAction uses. nextStepButtonAction stays public and should validate and send even when the button is off. Tests should check that the button stays off until the ID and phone are filled and a code is requested or typed. They should also check that the empty-field messages match the old texts and that the length limits still hold.